When the taken entries of an adjacency row are erased, the row is currently read twice. One pass computes which entries a row takes as bits, and a second pass sets those entries to inf. Taking and erasing should happen in the same pass over each row, with the same bits as before and fewer trips through memory.

At present takenBody compares 64 entries at a time against a bound and returns the mask. takenRowBody fills words for each 64-entry block. After that, eraseTaken calls eraseBits, which walks the row a second time to write inf wherever a bit is set. I want the taker to write inf while the vector is still in a register. It blends x with a splat of inf under the taken mask, and stores only when the mask is nonzero so untouched blocks are not written. This means the line parameter loses its const, and an inf parameter is added through BitsTaker, takenRowBody and the Scalar, Sse2 and Avx2 wrappers. eraseTaken then only needs a popcount of the words.

The short tail when count < 64 is the edge case. It works on a padded copy in tail, so I write back only the entries below count, never past the row. The equal split and the lim + 1 bound stay as they are. A test should check that the bits and the erased row match the old two-pass result, including partial tails, equal at 0, mid-block and at least 64, and entries equal to lim.